Resampler::Init accepts any pair of positive sample rates, so an absurd format (a tiny input rate with a huge output rate, or a rate far above anything real) gets through, and later blocks then need buffers of gigabytes. Init should refuse such formats, and its comment should say which ones.

Today ValidFormat only asks for sampleRate > 0, and Init goes on to build weight tables for whatever ratio the two rates give. Each block's output takes about (output rate / input rate + 1) times its input frames. An upward ratio in the millions is therefore accepted, and only shows up later as an enormous allocation. I limit each rate to the plausible range by having ValidFormat use IsPlausibleSampleRate, the same bound of 1 Hz to kMaxSampleRate that the WAV and MP3 writers now state. On top of that I cap the up-ratio at kMaxUpRatio, 1000, and explain the reason next to the constant. Two rates that are each plausible can still be far apart, so the range alone is not enough.

The ratio test goes after the equal-rate early return and the 16-bit check. It uses integer division, output_.sampleRate / input_.sampleRate > kMaxUpRatio, so the input rate must already be non-zero. The format check earlier in Init probably guarantees that, and I will confirm it. Because the division truncates, the cutoff is in whole multiples. Tests should cover these cases. A rate of 0 fails, and so does one above kMaxSampleRate. A conversion of exactly 1000× still succeeds. 1 Hz to 1001 Hz fails. Equal rates and downward conversions behave as before.